Extracting many small entries is slow. For every file, the output folder chain is checked or created again, and a fresh chunk buffer is allocated and cleared. Extraction should skip this repeated work. A folder removed while extraction is running must still be recreated so the file can be written.

Today `CreateOutputFile` is a free helper. On every call it runs `CreateFolderPath` on the folder part of the path and then opens the file. Most entries share a folder with the entry before them, so this is mostly wasted lookups. `ExtractEntryTo` also builds a `std::vector` of `chunkSize` bytes for every entry. The vector zero-fills that memory, and once the command-line caller asks for a larger chunk, clearing it for each small file would cost more than the write itself. I'll make `CreateOutputFile` a member that remembers the folders it made or found, in a set. That set is cleared in `OpenArchive` and `CloseArchive`, and `MakeEmptyEntry` adds the folders it creates. I'll keep one uninitialised buffer that is reallocated only when the chunk size changes.

The catch with caching is that a folder can disappear after it was recorded. So when the open fails for a folder that was marked as known, I drop it from the set, make it again, and retry the open once. When the folder was not known and the open fails, the call simply fails. The test should extract an entry, delete the whole output tree, and then extract the same entry again. It has to confirm that the nested file comes back with its contents intact.